The scope viewer opens a recording only as one single file. A long run, though, is often written as a series of parts (run-0001.rec, run-0002.rec, …), and today each part has to be opened as a separate recording with its own time axis. Opening the first part, a glob or the folder should give one recording: one time axis from the series start, gaps between parts kept, and stretches and detail views that read across part boundaries.

Today each recording holds one open FILE* in recording->open.file. In Readers() the lambda captures that handle and passes it to ReadRecordStretch together with the source name, and ServeDetail hands the detail worker a path and a name so it can reopen that single file. Once a recording is an ordered list of parts, one handle no longer fits: a stretch can start in a later part and run into the next one, and its times have to sit on the series' time axis, not on the axis of the part. So the recording keeps its list of part paths, and each read builds a fresh reader over them with ReadScopeRecording. The reader is created inside the lambda for each call, so no file stays open between reads and the readers never share a file position with the pass thread. A null parts pointer plays the role the null file did before.

The source name no longer goes to the stretch reader. Error lines get their file name from the part they come from, and the reader takes the series start only when it is known (read.startKnown ? &read.start : nullptr). The detail job copies parts, startKnown and start for the same reason. OpenRecording, StartPass and DetailWorker::Read have to change along with this. A test should open a three-part series with gaps between the parts, take a mark in a later part, and check that messages come back in series time and that a bad line is reported under its part's name.